When a path given to the model as an input or output file is a named pipe (or a socket or block device), the open blocks until another program opens the other end, and a run can hang indefinitely or hand its data to a stranger. Such paths should be refused at once with a clear "it is not a regular file" error. Regular files, terminals and /dev/null should keep working.

Today OpenOutputFile in this header calls KeepBeforeWriting and then plain std::fopen. Many readers (grid files, stack files, storage state, hashing) also call std::fopen directly. The stack writer opens through MPI-IO, and the netCDF writer opens through its library. A FIFO makes any of these opens wait for a peer. A stat check before the open is not enough on its own, because a pipe could appear between the check and the open. So I want an open-without-waiting helper that takes the fopen mode, turns it into open(2) flags including "x" → O_EXCL, and adds O_NONBLOCK. It then checks the open descriptor with fstat, clears O_NONBLOCK, and calls fdopen. A refused path gets a private errno value that SystemReason can word. Folders still open for readers, which already reject them, and writing to one fails with the system's "Is a directory".

Writers that never reach stdio (MPI-IO, netCDF) need a stat-only check exposed here. For MPI, rank 0 checks and broadcasts the result so all ranks fail together. OpenOutputFile should check before KeepBeforeWriting, so a pipe is never set aside. The grid reader's retry loop must stop at once on this error instead of retrying. Tests should create a FIFO and confirm that the reader and writer paths fail promptly with the new message. They should also confirm that a new file, an append, /dev/null and "x" on an existing file behave as fopen would.